The folder watch finds files with its own directory scan, separate from the listing used when folders are added by hand, so the two can disagree about which files a folder holds. Both the polling watcher and the periodic rescan in the headless watch command should see a watched folder exactly as a normal folder add would, so watching converts what adding converts.

Today the headless watch gives ListWatchedFiles to PollingFolderWatcher and, through RunHeadlessWatch, to FolderWatch. That function walks the folder with std::filesystem's recursive iterator and has its own rule for skipping dot-names. It bypasses the DirectoryWalk abstraction and the ListInputs logic, so it can drift from the rules for adding inputs. I want one listing, built from a DirectoryWalk, that wraps ListInputs in a sink. A folder that is gone probably comes back from ListInputs as the folder itself with an empty addedFolder, so the sink reports only entries found inside a folder. It ignores unreadable folders because the next rescan tries them again. Keeping a separate helper that only copies the rules would drift again.

In main I create a PosixDirectoryWalk at the top of the watch lambda. The listing captures it by reference, so it has to outlive both the watcher and the withServices call, and it does. Listings over the same walk go to the polling fallback and into the watched-services struct, which now carries the listing next to the watcher and record. The GUI's WatchIntoWindow and the tests need the same walk threaded in. Tests should pin down that polling still reports new, changed and gone files and a folder that disappears, and that a burst of files under inotify is still taken once each.